Two panel tests repeat the same four-step setup word for word. They type a registered transporter code into the transporter field, move focus to the transport type, type "1", and then leave the panel. Copying this sequence into each test makes the tests longer and easy to get out of step whenever the committing gesture changes. I want one shared way for tests to put the panel into a committed state, so every test that needs it follows the same path.

Right now both OrderTabClickAllocatesAndReturnsToTheClickedVehicle and PageSwitchToItemTabSendsThePanelTransporter start by running the same user gestures inside Launch. They type "11222333000181" into medCdTransp, focus medTpTransp, type "1" into it, and then call SaiDoPainel, which focuses DBGrid1 through Do. The fixture already wraps the leave-the-panel step in SaiDoPainel. The setup that comes before it is simply pasted into each test.

I'll add a fixture helper next to SaiDoPainel that performs the whole commit sequence, and have both tests call it. I'm choosing a fixture method over a free function or a test-local lambda because it can reach Screen() directly, and it sits beside SaiDoPainel, which documents the clerk's path. The helper uses Screen() itself instead of the local `s` the tests bind, and it ends by calling SaiDoPainel, so leaving the panel still goes through Do exactly as it does now. It runs inside the Launch callback, just like the inline code did, so the order of UI events relative to the server stubs stays the same. In the first test, AnswerOnce for GetCarroPedido is still queued after the commit. In the second, server.Clear() still follows it.

Nothing outside the fixture needs to change. The tests themselves should behave exactly as before. Their assertions are untouched, and they should still pass. Other tests that type only part of this sequence, such as the validation tests, keep their inline steps because they deliberately stop partway.